The end-of-return checks for layout ST 02 report mismatches in the header's annex totals and annex line counts. They give each finding's columns and field number as literals: 275–289, 290–304, 786–789, 790–793 and 794–797, with field numbers 14 and 15. The same positions are already described in the header's field table. So if the table changes, these reports can quietly point at the wrong columns, and nothing catches it. The checks should take their positions and numbers from the header's field definitions, so the two cannot drift apart. The reported findings should stay exactly as they are today.

Right now `ConfereAnexosST` reads the ST2 state and builds a `LocalAchado` at the header line with the header table attached. It then runs five comparisons: the two annex totals against their sums, and the three declared line counts against the counted lines. Each mismatch calls `ex.GravaErroST` with the code, a message number, two hard-coded column bounds and the pair of values. The totals pass 14 and 15 as their numbers. The line-count findings pass 0, because their message names no field. None of these literals is tied to `CamposCabecalhoST2`, which is the authority on where the header's fields sit.

The cause is plain duplication: the layout knowledge lives in two places. The amount-field validator has the same problem. It computes columns as 170 + 15·(n − 7), and it moves to the table too. The monthly layout's closing checks are getting the same treatment. So the fix here should match theirs. I will look each field up in the table and report at its `coluna` through `Ultima()`.

For the lookup I'll use the new consteval `CampoDe` overloads. The two totals are looked up by field number, 14 and 15. The three line counts have no number, so they are looked up by name: "Linhas do anexo I", "Linhas do anexo II" and "Linhas do anexo III". Because `CampoDe` is consteval and throws when nothing matches, a misspelled name or a missing number fails the build instead of misreporting at run time. That is the main gain over runtime lookups, or over named column constants kept locally. Those constants would just be the same literals with names on them. I'll hold the five fields as `constexpr CampoRegistro` values in an anonymous namespace.

Every call would repeat `campo.coluna, campo.Ultima()`, so I'll add a small local `GravaNoCabecalho` that takes the field and the message number. The number stays a separate argument because it is not always the field's own number. The totals pass `TotalAnexoI.numero` and `TotalAnexoII.numero`, and the line counts keep passing 0. Folding the number into the field would wrongly put a number into the line-count messages. The comparisons, the values passed and the order of the checks stay as they are. The file also has to include `CamposST2.h`.

The edge cases to watch are about consistency. `Ultima()` has to give the same inclusive last column the literals gave. With 275 to 289, that is probably `coluna + tamanho - 1` for a 15-wide field. If the table's entries for fields 14 and 15, or for the line-count fields, differ from the old literals, then one of the two was wrong, and I need to check which before trusting the new output. The line-count names must also match the table's strings exactly, or the build will fail.

A test should pin each of the five findings. Build a return where each sum or count disagrees with the header, then assert the code, the message number (14, 15, or 0 for the counts), the values, and the columns. The columns should still come out as 275–289, 290–304, 786–789, 790–793 and 794–797, unless the table check shows otherwise. A matching return should report nothing.